Batch programming takes serial numbers only from a local STATE file. That works for one station. Several stations on a line cannot share one source of numbers with a record of who claimed each number and how each run ended. We want the batch command to draw its numbers from the station database when one is given, and from STATE otherwise. The database should record each claim and each board's run. When the database refuses a record, the batch should stop and report it with the same exit statuses the tool already uses for STATE problems.

Today RunBatch loads a SerialState from options.stateFile with LoadSerialState. Admit calls HandedOut on that in-memory state to refuse repeat boards and TakeSerial to advance the file, and it picks kSerialsExhausted or kStateUnusable from state.exhausted. PrintSummary reads state.next for next_serial. All of this is tied to one file and one struct, so a database cannot slot in without reworking every call site.

The project now has a SerialStore abstraction in station/serial_store.h, with a STATE-file store and a SQL store behind it. I'll have RunBatch open one or the other: OpenDatabaseStore when options.dbTarget is set, otherwise OpenStateStore. Messages name the store through storeName, which is the state file path or RedactTarget of the database target, so the target as given is never printed. UseRange(options.serialFrom) replaces the load. Next fills a NextSerialInfo that replaces SerialsLeft and state.next. The STATE store re-reads its file under a lock on each allocation, so the batch no longer keeps its own copy of the state. I'd rather go through the interface than branch on "db or file" inside Admit. The interface also lets the STATE store ignore Finish and RecordRun, since it cannot take numbers back.

Every StoreError already carries a status. I'll static_assert that store_status::kUnusable, kUsedUp and kUsage equal exit_code::kStateUnusable, kSerialsExhausted and kUsage. That way the batch can pass e.status straight through as its exit status, and the compiler catches any drift. Admit now calls store.HandedOut, which can itself fail, for example when the database is unreachable. That failure ends the batch with the store's status, not a repeat refusal. Allocate takes a claim from ClaimFor(options, report) and returns an Allocation whose serial feeds the request.

After each board, when a database is in use, I build the run record once. A programmed board calls Finish with RunEndOf, and any other board calls RecordRun. If the database refuses either call, I print to stderr that the database did not take this board's record and end the batch. If the board had already ended the batch, its own reason stays the summary. So the endBatch branch now fills sum.status and sum.ending only when sum.status is still zero. The same record then goes to the run log as before.

Edge cases to handle. The up-front count check needs wording for next.left == 0, because there is no "next" to quote then. Before the waiting message I call store->Next again, since another station sharing the store may have moved the number on. The final summary calls Next once more. If there is no store, or that call fails, next_serial becomes null. An empty next.next already means the range is used up, so the separate exhausted flag goes away. The include of cli/serial_state.h is replaced by station/serial_store.h and cli/commands/station_run.h. The latter probably holds ClaimFor, StoredRunOf and RunEndOf, which the run command presumably shares; that still needs a look.

Tests should pin down the following. A batch on STATE behaves as before, including the exit codes for used-up and unusable state. With a database, each programmed board leaves a finished allocation, and each refused or failed board leaves a run row. A failed HandedOut or Allocate ends the batch with the store's status and erases nothing. A database write failure after programming ends the batch with that status and leaves the number pending. next_serial in the JSON summary reflects numbers another station took in the meantime.